When a learner asks to erase their practice results while a practice paper is open, the paper is closed before the erase runs. If the erase then cannot replace a results file, nothing is erased but the open paper and its typed answers are already gone. The paper should stay open with its answers, and the erase page should remain at its offer.

Today the erase flow closes the open PracticeWindow before the results are reset, as the existing test TheQuestionNamesTheOpenPaperAndErasingClosesItFirst expects on success. The trouble is the failure path. If a results file cannot be replaced, the reset probably fails for every file, but the window has already been closed and the answers typed into it are lost. The store side now has CheckReset and a ResetReport whose nothingErased tells the caller that no file was written. So the GUI can probably ask first whether the reset would go through, and only close the paper when it would. After a refused check it leaves the TrashPage at Stage::Offer. I prefer this to reopening the paper after a failure, because a closed window cannot give back its typed text.

The test opens paper 101 and types "2" into the first answer. It then replaces the Trend results file with a directory, so it cannot be replaced, and clicks yes on the trash page. It pins down that the stage stays Offer, that the QPointer still holds a window whose life is not Closed, and that the sheet's first answer is still "2".